The feed checker and the publisher each keep their own copy of the seven standing fields, and each has its own way of deciding whether a written value agrees with the computed one. The two can drift apart. One shared definition is wanted, so that a value the publisher leaves as it is never gets flagged by the check.

Today checkStandings keeps a local kFields table of element names paired with StandingRow members. Alongside it is a parallel array of pointers to the TeamRecord strings, and agreement is decided inline with ReadNumber using NumberForm{false, 18}, so "06" agrees with 6. The publisher side has its own kStandingFields and kStandingMembers arrays, split into names and members. That makes four orderings that must stay in step by hand. The "agrees" rule also lives only in the check, while the publisher decides by its own logic when to leave a value alone.

I'll put one table of {element, member} pairs and a StandingValueAgrees function next to StandingRow in the standings header. The ReadNumber logic moves into the standings source unchanged. The check then looks up each TeamRecord string by element name through FieldTable<TeamRecord>::elements instead of a hand-built pointer array, so the strcmp needs <cstring>. The publisher's arrays go away, and its code for the standings should use the same table and predicate; that still needs a look. A test should pin that "06" agrees with 6, that empty or non-numeric text does not agree, and that a value the publisher leaves untouched raises no check line.